The three `put` calls in `write_flaggers` that emit the walking, lap and checkpoint flagger lines wrap their arguments inconsistently. Each format string is split across two literals, with the continuation aligned under the opening quote, and the trailing arguments are tucked onto the last literal line or dangle after it. This does not match how the rest of the code formats long calls, and it makes the argument lists hard to scan. I want these calls reformatted to the house style. The output must stay byte-for-byte identical.

In `write_flaggers`, the walking-flagger, lap-flagger and checkpoint-flagger entries are each written with `put(&out, "...", ...)`. The format string is split into two adjacent literals. The first literal sits on the same line as `put(&out,`, and the second is aligned under it. The arguments are handled differently in each call. For the walking flagger they go on their own line (x, z, x + q.tx * 12, z + q.tz * 12). For the lap and checkpoint flaggers they are appended after the closing literal (x, z, and x, z, best). The layout is uneven, and it looks like what a formatter produces when it packs arguments rather than breaking them one per line.

The fix is purely layout. I'll break after `put(&out,`, then put each string literal on its own indented line, then the arguments on a final line. Adjacent literals are concatenated at compile time, so the emitted text cannot change as long as I keep each literal's content, including its trailing space and the `\n`, exactly as it is. I won't merge the literals into one long line, because that would run past the line width the surrounding code keeps to. I also won't change the placeholders or the argument order. The `%d` for `best` and the `-1 -1 -1` fields have to stay where they are.

The risk is dropping a space at a literal boundary, for example after `@flagger_walk2.png` or `@flagger_lap_halfway.png`. A test that writes a course with the walking, lap and checkpoint flaggers enabled and compares the output against a saved expected file would catch that. No other code needs to change.